Saving a game builds the entire snapshot in memory first, with every object image, before anything reaches the file, so a large level briefly needs a second full copy of the save. Loading grows its buffer 64 KB at a time, and its size limit is checked only after full chunks: the final short chunk can push a file past the maximum without it being rejected. Saving should stream to the file while producing exactly the same bytes. Loading should read efficiently and reliably refuse any file larger than the limit.

Right now `Save_SnapshotBytes` fills a header buffer and then resizes `out` to hold the emitters, the personage images and every object image (`objectCount * kObjectImageSize`). It runs all the `PreSave` hooks, writes each object into its slot, and appends the AI block. `Save_WriteSnapshot` calls that function and hands the whole vector to `File_Write` in one call. So the peak memory of a save covers the full snapshot even though the only consumer is a file that could take the data piece by piece. The object images are the part that grows with the level, so they are what I want to stop holding all at once.

I'll turn the body into a template writer in the anonymous namespace. It takes a `put(bytes, length)` callback that returns false to stop. The header, emitters and personages are small, so I still build them as one buffer and pass it on in one call. Then the `PreSave` pass runs over the whole list, and its ordering has to stay exactly as it is: every `PreSave` finishes before the first `ObjImage_Write`. After that I reuse a single `kObjectImageSize` buffer per object and finish with the AI block. I prefer a callback to a second, file-specific copy of the layout, because the layout then lives in one place. `Save_SnapshotBytes` becomes the writer with an appending lambda, so its output stays byte-for-byte the same and callers that want a vector are unaffected. `Save_WriteSnapshot` passes a lambda that compares `File_Write`'s count with `n`, so a short write stops the stream early and still returns 0.

The early exits need care. Mode 1 used to append the net frags and return the header buffer, and any other non-zero mode returned the header alone. Writing the frags when the mode is 1, then emitting the buffer whenever the mode is non-zero, covers both with the same bytes. For mode 0, the first `put` now covers the header, emitters and personages. The per-object images and the AI block follow.

`Load` starts from an empty vector and appends 64 KB chunks, breaking on a short read before it ever checks `kFileMaxWhole`. The check therefore only runs after full chunks, and a file can finish past the limit on its last, short chunk and still be loaded. I'll move the size check above the break so it runs after every append. I also want the common case to be one read: I'll size the vector to `min(File_Size(file), kFileMaxWhole + 1)`, read into it, and trim it to what `File_Read` actually returned. The chunk loop stays as the fallback. It picks up anything past the reported size, or the whole file when the size comes back as 0, which probably means unknown or empty. Capping the pre-read at the limit plus one means an oversized file gets only that far before the loop's check rejects it.

One thing to confirm is how `File_Size` behaves on handles that aren't plain files, and whether it reports the total size or the size left from the current position. If it overstates, the trim handles it. If it understates, the loop reads the remainder. The include that provides `std::min` should also be checked.

Tests should pin down several things. Writing to a file must produce exactly the bytes of `Save_SnapshotBytes` for all three header modes. A save-then-load round trip must restore the objects. A file of exactly `kFileMaxWhole` bytes must still reach `Save_ApplySnapshot`, and one a few bytes larger must be rejected with the log message even when its last chunk is short. A `File_Write` that fails partway must make `Save_WriteSnapshot` return 0.